The desktop program ignores its command line. A file manager's "Open With", a desktop entry, or a user running it from a terminal can name workbooks, but they are not queued, so users have to add them again through the dialog. Running it with --help or --version also tries to start a window, which fails or looks wrong without a display. Named files should be queued exactly as "Add Excel File(s)" would queue them, accepting both paths and file:// URIs. Anything that is not a local file should be reported and left out. Help and version text should print without opening a window.

Today main ignores SIGPIPE, builds a QApplication from argc and argv, sets up the signal pipe, builds the engines, and takes the program folder straight from QCoreApplication::applicationDirPath(). It then hands the main window to StartProgram. Nothing reads the arguments, so a file handed over by a file manager is dropped without a word.

I'll let QCommandLineParser do the parsing. It gives me the standard help and version options and a described positional [FILE...] argument without hand-written argument handling. The catch is that help and version have to be answered before QApplication exists, because constructing it wants a display. So I'll add a small check, asksOnlyForText, that scans argv for -h, --help, --help-all, -?, -v or --version and stops at "--", since anything after that is a file name. When it matches, I build only a QCoreApplication and run the same parser. process() prints the text and ends the program, and the explicit return 0 after it is just a fallback. The application version has to be set before either application object is built. It comes from kProductVersion in ProductSettings.

The positional arguments go to startFilesFrom with QDir::currentPath(), so relative paths resolve against the folder the program was started in, and file:// URIs get turned into paths. Whatever it refuses, such as non-local URIs, is written to stderr with a short message and otherwise skipped. One bad argument should not stop the program from starting. The accepted paths go into StartProgram, which gets a second parameter for them. It probably passes them to the new AddChosenFiles so the rows are built through the same steps 110 to 132 as the dialog's answer, with the same error report. The dialog's size limit does not apply to files given at startup. I still need to check that StartProgram adds them only once the window is set up.

I'm also switching programFolder to go through resourceFolder(). An installed build probably keeps its resources somewhere other than next to the executable, and being launched from a desktop entry makes that more likely. The Form1Services wiring stays the same apart from that value.

Edge cases. A file literally named "--help" should be queued when it comes after "--", and the pre-scan has to agree with the parser about that. If the scan guessed wrong the other way, the full parser would still handle help correctly, just with a display opened. With no arguments the list is empty, and StartProgram should behave as it does today. A file manager may pass percent-encoded URIs, which startFilesFrom has to decode.

Tests for startFilesFrom should cover relative, absolute, file:// and remote inputs, the refused list, and resolution against a given current folder. A test for AddChosenFiles should check that one path and several paths produce the same rows as the same selection coming from the dialog. A process-level check should confirm that --version and --help print and exit 0 with no display set.